The code that manages the user/password table still handles the table through the raw dbf layer: creating the file with its default user, the start-up check that widens the password field or rebuilds the index, the KSERVER handle, and the add/edit path behind the password dialog. The rest of the program goes through the shared table class in foundation/tables.h, so this code appends and opens records differently from everywhere else. I want every access to the user table to use that shared class. KSERVER::table() should hand callers that class too, so the user file behaves like the other tables.

Today every place in this file that touches the users table declares a plain dbf::Table. That covers openExclusive, widenPasswordField (both the old table and the fresh copy), CREAPWDBF, both blocks in KONTPWDBF, the KSERVER constructor and applyUserEdit. New rows are added with dbf::Table::append(). KSERVER stores a unique_ptr<dbf::Table> and exposes it by reference through table(). So the user file bypasses the program's common table wrapper, DBSERVERR. Whatever that wrapper adds when appending or opening never happens here, and callers of KSERVER::table() get the low-level type instead of the one the rest of the code works with.

The direct fix is to switch the declarations to DBSERVERR. That means changing the KSERVER member and table() in the header, with foundation/tables.h included there, and using the wrapper's APPEND() wherever a record is added. buildIndex can probably keep taking dbf::Table&, because DBSERVERR appears to build on dbf::Table: open, status, fieldPos, field, put, go, deleted, deleteRecord, commit and close are all used on it with the same signatures. I need to confirm that in tables.h rather than assume it. The static dbf::Table::create call for the temporary file stays as it is, because creating a file does not depend on the wrapper.

I could leave the locals as dbf::Table and only change the stored KSERVER member. That would still leave CREAPWDBF and the widening copy appending through the raw layer. The point is that every row written into the user file, including the default user and copied records, goes through the same append path. So every local changes, and so does the reference type in openExclusive.

The fresh table in widenPasswordField needs care. Before, it was default-constructed and then opened exclusive and read-write, with the open result as the success flag. With the wrapper I plan to use its constructor that takes the path and two booleans, then test isOpen() together with status().ok(). I still have to check in tables.h what the two false arguments mean. They should give exclusive, writable access, because the file is renamed over the original right afterwards. If they meant shared or read-only, the rename or the puts would fail. The rest of the copy loop stays the same. Each record is copied at its own record number with trimmed values, and the deleted flag is carried over so record numbers keep lining up.

In applyUserEdit the hash-length check against the PASSWORD field width and the choice between append and go(own) keep their logic; only append becomes APPEND(). Other callers of KSERVER::table() elsewhere in the project probably hold a dbf::Table&. That still compiles if DBSERVERR derives from it, but those callers need a look in case any of them append directly.

Tests should check the following. CREAPWDBF produces a file with exactly one record holding the normalized default user name and a non-empty hash. KONTPWDBF on a file with a narrow PASSWORD field widens it, keeps every record at the same record number with its values and deleted flags, and rebuilds a missing index. applyUserEdit for a new user adds a record that seekUser then finds, and an edit rewrites the existing record instead of adding one. A test should also confirm that KSERVER::table() returns the wrapper type, so no caller silently falls back to raw appends.